When the page asks to index a folder while an earlier index run for that folder is still walking it, the later call just takes the outcome of the run that is already going. That run may have listed the folder before the user changed it. This happens, for example, when the window regains the focus after the user edited the folder elsewhere, and the page then ends up with an outdated file list. Every call should end with an outcome from a run that began after it was made. Bursts of calls should still stay cheap and should not hold task workers while they wait.

Today `SharedRuns::run` keeps one `Flight` per key in `flights_`. The first caller creates it and does the work. Anyone who arrives while it exists awaits `settled(flight)` and gets a copy of that same outcome. `settle` erases the key, so the next caller starts afresh. The flaw is in timing. A caller arriving midway gets the result of a run that started before it asked, and for folder indexing that means a listing taken before the folder changed. The folder is the thing that may have changed, so sharing the in-flight result is simply wrong for late arrivals.

The fix is to give each key a `Slot` holding the `running` flight and at most one queued `follow_up`. If nothing is running, the caller leads as before. If something is running but no follow-up exists, the caller creates the follow-up, leads it, and first awaits the running flight's settlement, discarding its outcome, before doing its own work. Everyone else arriving meanwhile waits on the follow-up. A burst therefore costs at most two runs, and every caller's outcome comes from a run begun after it asked. I considered making each late caller start its own run, but that gives up the coalescing that keeps a flood of calls cheap. Awaiting settlement rather than blocking keeps the follow-up leader off a worker, as for the plain waiters.

In `settle`, the settling run must be the one in `running`. If a follow-up is queued I promote it to `running` and clear `follow_up` before the waiters, including the follow-up's leader, are resumed. That way callers arriving after promotion queue a new follow-up behind it rather than joining a run that has already started. Only when no follow-up is queued do I erase the slot. An exception thrown by the first run must not leak to the follow-up leader. It only waits out that run, so I ignore the `Settled` it returns, thrown or not.

The existing shared-outcome test now expects two starts, with the four later callers sharing the follow-up. A new unit test should bump a version between the first call and the later ones and check that the first sees the old value and the later two the new value, with exactly two starts. At the indexing level, a test should hold the walk on a FIFO `.ignore`, add a file, start a second call, and check that both files end up in the rows. The worker-drain latch helper is worth factoring out so both tests can use it.